In live measuring, the mouse cursor looks the same everywhere on the video, so the user cannot tell when a left click would grab and drag something. Over a draggable grip the cursor should turn into the move cursor, and elsewhere it should stay the measuring cursor.

Today LiveView::handleVideoEvent updates the magnifier on every move. It then lets handleComparisonDrag take the event, and if that does nothing it passes the event to the canvas when the live tool has a canvas mode. Nothing changes the cursor based on what lies under the mouse. I'll add a private updateGripCursor(QPoint video) to the header. It is called right after handleComparisonDrag on every video event, including the ones the drag consumes, so the cursor follows both hovering and an ongoing drag. A gripCursor_ flag remembers which cursor is showing, so I only switch when the state actually changes and don't reset the cursor on every move. The cursor shapes probably come from the skin renderer, which the implementation now includes.

I'm keeping this apart from updateMagnifier, which runs only on Move. A button press or release can change whether a grip is under the mouse, so the grip check has to run on every event. The test should move the mouse over a grip and check for the move cursor, then move off it and check for the measuring cursor.